The program's own modal dialogs are all reached through one general prompter, so core features like the generator, players, mail and submission depend on every dialog there is. Each feature should only see the dialogs it actually uses, and every prompter implementation (desktop, command-line, test) should still supply them.

Today DesktopPrompter only derives from QtPrompter. It adds the file dialogs and the program's own modal dialogs on top of QtPrompter's message boxes. Core code such as PoolBuilder takes a Prompter, so it reaches those dialogs through that one wide type. I want each feature to depend on a narrow port of its own: GeneratorDialogs, PlayersDialogs, MailDialogs and SubmissionDialogs, each living in its core feature directory. DesktopPrompter then implements all four next to QtPrompter. I prefer this to a single combined dialogs interface, because a combined interface would bring back the coupling I am trying to remove.

The same interfaces have to be implemented by CliPrompter, where most dialogs are never shown in a batch, and by the ScriptedPrompter used in tests. Session gains a dialogs argument built with dialogsOf(prompter), and PoolBuilder takes GeneratorDialogs. Tests should check that a session wired this way still answers each dialog from the script and records it.